The record command prints its rows by gluing fields together with tabs into one line. A field that itself holds a tab, a line break or a NUL, which a macro can put in a name, breaks or cuts the row. Its steps listing and its line listing should come out as proper records, in the same record form the other commands now use.

Today runRecord prints one of two listings. With --steps, each step's nameAfter, kind and detail are concatenated with U"\t" and passed to printLine. Without it, displayRowLine builds the same kind of line from the row number, target, kind, type and then every operand. Either way, the field boundaries are lost before output, so the output layer cannot quote, escape or choose another separator. As the preview code notes, a line passed to printLine stops at a NUL. The macro run and macros paths are moving to printRecord with a list of fields, and the preview paths to the same record form, so record is the odd one out.

I'll turn displayRowLine into displayRowFields, which returns a vector holding the formatted number, target, kind and type, followed by the operands. The steps listing will pass a brace list of its three fields. Both listings then go through printRecord, which probably applies whatever form takeRecordForm chose. I still need to check that runRecord's argument reader accepts those record-form options and calls takeRecordForm. A test should feed in a name containing a tab and a NUL and check that each row keeps its field count, including rows with no operands.